The shared test fixture offers only one fixed pixel-coordinate vertex shader. A test file needing variants, such as a matrix applied to the position or a different value passed to the pixel shader, keeps its own private builder. That builder should be shared by all tests, with the fixture built from it too.

Today the fixture header declares kVsPixel, a fixed GLSL string. It maps pos.xy through c0 = (2/width, -2/height, -1, 1) and passes wert through unchanged. One test file keeps its own kC0 and PixelVs, which assemble the same shader from a header part, a position expression and a value expression. That file's copy writes z as a constant 0.5. kVsPixel takes pos.z. So the two already differ. I will move kC0 and PixelVs into the fixture, next to kPsFarbe and kPsTextur, and declare them in this header. That needs <string> here, and wert defaults to "wert". I will build vsPixel_ in SetUp as PixelVs(kC0, "pos.xy") and drop kVsPixel.

A single generator keeps the c0 mapping in one place, which is better than two string literals that drift apart. The shared version keeps pos.z, so the fixture shader behaves as before. Callers that relied on the 0.5 depth probably need a look. The kopf argument must declare c0 itself, since the builder uses it unconditionally. The local copies in the test file go away, as do other users of kVsPixel if any exist. The existing fixture-based pixel tests should still pass. The matrix test, now built through the shared PixelVs with a row_major block, should still produce its expected rectangle.